Closing the SDK can hang for as long as a long-running operation keeps the current-device lock, because that operation may be sleeping between steps. Close should take effect promptly. Long operations should notice that a close has started, stop at their next pause with "SDK_CLOSED", and free the lock. If the close fails, the instance should stay fully usable.

Right now State::Close checks closed(), then takes a unique lock on currentDeviceLock. That lock is held in shared mode by long operations, and some of them wait between steps, so Close has to wait until they finish. I want a closing flag that is set before Close asks for the lock. The flag is stored under a mutex and paired with a condition variable, and Close calls notify_all right after setting it. That way a sleeping operation wakes up instead of finishing its whole wait. closing() also returns true once closed is set. If Database->close() fails, the instance stays open, so I reset closing_ to false and forward the error instead of using MORVA_TRY.

The pause helper needs care with long durations. Adding a huge nanoseconds value to now() could overflow, so I wait in steps of at most an hour. After each step I subtract the larger of the step and the measured elapsed time, so the loop always makes progress. A duration of zero or less returns right away, with "SDK_CLOSED" if a close has begun. Callers that currently sleep need to be switched to this pause, and that still needs a look. Tests should cover three things: a pending Close wakes a long pause and it returns "SDK_CLOSED"; a failed database close leaves closing() false; and a pause with no Close in progress runs its full duration and returns Ok.